Picking a helper worker for a position takes too much setup. The caller has to install a callback on the workers list, pick in helper mode, clear the callback, then read separate public result fields. Callers should get the chosen worker and the whole hours he worked back in a single call.

Today `addHelper` assigns `workers_.askHours`, calls `pick(TForm5::Mode::Helper)`, resets `askHours` to null, and then checks both the returned optional and `workers_.Picked != 1` before reading `PickedHours` as a double and truncating it to int. On the form, `Picked` is set in `showEvent` and in `changeOrPick`, and `PickedHours` holds whatever the last helper pick left there. So the result comes back through mutable public state that callers have to set up and clean up. The hours question also answers a double that the caller only ever uses as an int.

I'll keep `pick(Mode)` as the single modal path and wrap it. The wrapper stores the callback privately, runs the helper pick, clears the callback, and returns the worker with the integer hours, or nothing when the list is left. With that, `Picked` and the public `askHours`/`PickedHours` can go, and `changeOrPick` just returns early when the hours are cancelled so the list stays open. `hours_.askHours` probably needs to answer `std::optional<int>`; that still needs a check. Tests should pin down that a cancelled hours answer keeps the list visible and asks again, that the returned name and hours are correct, and that leaving the list afterwards gives no choice even though hours were asked for earlier.